Two socket benchmark programs each carry their own copy of a console reporter that records the per-iteration real and CPU times of every repetition. The copies have already drifted: this file keys runs by function name, while the other keys by benchmark name and also keeps a separate "last repetition" map. I want one shared reporter for the socket benchmarks, so the timing bookkeeping lives in a single place, the programs report the same way, and fixing or extending it means touching only one file.

Here, `Collector` derives from `benchmark::ConsoleReporter` in tabular mode. It skips aggregate runs and appends `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` to maps keyed by `run.run_name.function_name`, then forwards to the console reporter. `Ratio` picks the real or CPU map, looks up both names, returns 0 if either is missing, and otherwise divides the medians, guarding against a zero reference median. The other benchmark file has nearly the same class with extra maps. I will move this bookkeeping into a shared reporter in the socket bench directory that gives back the per-repetition times for a name, real or CPU, and use it from both programs.

With a lookup that returns the list of times, `Ratio` gets simpler. If a name was never recorded, the lookup should return an empty list. `Median` already returns 0 for an empty list, and the zero check on `below` then gives 0, so a missing benchmark still yields 0 as it does now. The other program's last-repetition `Ratio` can use `back()` of the same list and check for empty first. `RatioSpread` already pairs repetitions by index up to the shorter list. One thing I still need to check is the key. This file used `function_name` and the other used `benchmark_name()`. Those can differ when a benchmark has arguments or other name suffixes. The names passed to `both` in `main` must still match whatever the shared reporter stores, or the ratios will quietly become 0.

Both programs also need the new include, and the shared source has to be added to the build for each benchmark target. A test should check that aggregate runs are ignored, that repetitions keep their order, that CPU and real times stay separate, that an unknown name gives an empty list, and that the existing benchmark names still resolve to non-zero ratios.